When a module calls `Mod.name(...)` and `Mod` defines a macro of that name and arity, but the calling module has not required `Mod`, the call quietly becomes an ordinary function call. `Mod` has no such function, so the failure comes later and is confusing. I want expansion to report it at once: name the macro and tell the user to add `require Mod`. This must work when the module is written through an alias such as `alias Shop.Item`. When the call comes from another macro's result, the error should point at the macro call the user wrote.

Today `expand_call` asks `macro_for` whether the call names a visible macro. If no macro matches, it falls through: it expands the dot's base or the applied callee and leaves the call as a runtime call. There is no step between those two outcomes that asks whether the target module does define a macro by that name that this module simply does not see. So a missing `require` turns silently into a call of a function that does not exist. The expander cannot tell this case from a real remote function call, because it only knows the macros in its own table.

The build layer can supply that missing knowledge. The header now has a `MacroOwners` map on the expander: for each dotted module name, the macro keys that module defines itself, minus those named like one of its functions. The function-named ones are left out because in their case a function really exists and the call is legitimate. I will add `check_macro_visible`, which runs only after `macro_for` has found nothing, and only for a dot call whose base is an `ast::Alias`. If no owners map is set, it does nothing. It also skips calls whose argument count does not fit the `uint32_t` arity of a `MacroKeyView`. The message reads "Mod.name/arity is a macro; add `require Mod` to this module to use it". I am building the module name with a small `dotted` helper, pulled out of `use_target` so both can share it.

Aliases are the subtle part. A user may write `alias Shop.Item` and then `Item.mac(x)`, and the owners map is keyed by the full name. So while a `do` body of `defmodule` is processed, I set `module_aliases` to the module's written aliases, through a scoped `enter`. The check resolves the segments through that map, but only when the alias is not already marked `resolved`. Aliases produced by a quotation that the macro's own module declares are resolved against that module. The receiving module's aliases must not reinterpret those. Passing the `MacroDef` into `Env` in `invoke_macro` is what lets quotations reach the defining module's aliases.

When the bad call comes from a macro's result, the user cannot edit that call, only their own module. So `expand_result` records the macro name and call span in `outer_call`, but only at depth 0. That way, nested expansions keep the outermost site the user actually wrote. I use a `Rebind` so the value is restored when expansion of the result returns. If `outer_call` is set when the check fails, the error gets a "macro <name>" note at the inner span and is moved to the outer span. Both `expand_call` and `expand_use` (for `__using__`) go through `expand_result`, so `use` is covered as well.

Around this, `at_rest` should stay true between expansions: no nesting, no module aliases and no outer call left behind. Both scoped helpers exist for exactly that. The build side fills the owners map, including modules named by installed packages, read only for their macros. Whether every build path sets `macro_owners` still needs a look.

Tests should cover the following. A direct unrequired `Mod.mac(x)` fails with the require hint. The same call through `alias ..., as:` and through a plain `alias` resolves to the full name. A required macro still expands. A macro named like a function of the same module passes as a call. A macro whose result contains the unrequired call reports at the user's outer call with the note. Mismatched arity is not flagged. An expansion that fails leaves the expander at rest.